The helper process that the "killed while recording" test launches decides when to start recording by polling the panel every 10 ms until the live value label is no longer empty. That busy polling is wasteful and makes the start depend on timer timing, not on the reading actually arriving. The child should start saving and recording exactly once, as soon as the panel reports that a reading is on screen. The test file also keeps a one-line wrapper that only forwards to Qt's own wait helper. It adds nothing and should go, so the waits read directly.

Today `recordUntilKilled` builds the application and fetches the panel. It prints a "tick N" line on every `Timer4` tick, then arms a `QTimer` named `waitForReading` that fires every 10 ms. Each time it fires, it checks whether `LBLVALUE` still has empty text. Once the text is non-empty, the timer stops itself, queues the save-file name on the dialogs, clicks `CMDSAVE` and `CMDSTART`, and exits with 1 if `recordingOn` did not turn on. A 60 second single-shot still exits with 3 as a safety net.

The trouble is that this infers a panel event from a side effect, by sampling. Every 10 ms the child wakes up for nothing, and the start of recording comes from our timer rather than from the moment a frame is displayed. The panel is the object that knows when a reading has just been shown, so the child should react to that.

My plan is to connect to a notification the panel emits whenever a frame is shown. I'll call it `live::PANEL::frameShown`, and I still need to check whether it exists or add it in the panel's code. The handler does the same save-and-start work as before. Because the signal presumably fires on every frame and not just the first, I guard the handler with a local `started` flag through `std::exchange(started, true)`, so only the first emission acts. That flag replaces what `waitForReading.stop()` did before. The timer variable, its `start(10)` and its stop all go away, and the 60 second fallback and the tick printer stay as they are. `std::exchange` needs `<utility>`, which I should make sure is included.

One edge case: the old condition was explicitly "the label text is non-empty". With the new approach I depend on the signal being emitted after `LBLVALUE` is updated, not before, and on it never firing for a blank frame. I need to confirm that ordering where the panel emits it. Otherwise the child could start recording before any value is displayed, which would change what the parent test sees in the file. Another case is a first frame that arrives before the connection is made. `program.start()` runs before we connect, but the event loop only runs inside `QCoreApplication::exec()`, so frames delivered through the loop should still reach the handler. If the panel can emit synchronously during start, that needs a look.

Separately, the file-local `waitFor(ready, timeoutMs)` does nothing but forward to `QTest::qWaitFor`. I'll delete it and call `QTest::qWaitFor` directly at every site. That covers the `Rig` start-up reading wait, `openLogger`, the recovery and post-close checks, the recording tick counts in `scenario`, the `Com1` restoration wait, and the child-exit wait in `killedWhileRecording`. The timeouts stay the same at each site. This is purely mechanical, and it removes a `std::function` indirection that hides which wait helper is in use.

As for tests, `killedWhileRecording` already covers the child's behaviour. It has to keep seeing "tick" lines past the kill threshold, get a crash exit, and find a recorded file, and I expect the change to keep that passing. It also needs to catch two failure modes. If the signal never fires, the child would exit with 3 after 60 s and the parent's 20 s wait would time out. If the guard failed, `CMDSAVE`/`CMDSTART` would be clicked repeatedly, which would probably show up as dialog or file anomalies. The `scenario` rows should behave exactly as before, since their waits only change spelling.